The NAND block size, the offset of the bad-block marker and the good-marker value are written out as bare numbers across benchmarks and tests, such as 135168, 2048 and 0xFF. These numbers should come from the device's single geometry definition, so that a geometry change cannot leave some of them behind. This benchmark also reaches into the connection's raw flash field, and it should stop doing that.

This benchmark keeps its own copy of the block size as 135168. When it builds an all-good image, it sets byte 2048 of each block to 0xFF. The same values already exist as named constants in the nand namespace: kBlockSize, kMarkerOffset and kGoodMarker. Today they sit in a header that also carries run-range material like kDefaultBlocks. I am moving the pure chip geometry into its own device/nand_geometry.h, so that code which only needs the geometry includes that header and nothing else. I keep kBlock as a local alias set to nand::kBlockSize. That keeps the rest of the file unchanged and still gives one source for the value.

The benchmark also reads Connection().FFlash directly. The connection now exposes FlashHandle() and DeviceHandle() accessors, so this file and its neighbours switch to those. The sibling benchmark's Good() needs kExemptBlock in place of the literal 511. The window and reliability tests need the same replacements. The values do not change, so the tests should keep their exact expectations. For example, the dump file should still be 40 blocks times the block size.